The kernel capture tests each carry their own mutex-guarded bookkeeping for what arrives on the capture threads: frames, errors and start outcomes. Every test repeats the same lock-and-copy code, which hides what is being checked. It is also fragile: the helper that starts a capture hands the completion a reference to locals that go away if the wait times out. Other capture test suites are moving to one shared thread-safe collector. These tests should use it too, read plainly, and keep checking the same behaviour without racing the capture threads.

Today FrameCollector is a delegate that takes a mutex on every callback. It keeps up to kKept frames in a vector, counts all frames, records errors, and offers copying accessors plus a clear() that empties the frames and resets the count. The start() helper in KernelCapture builds a local mutex, a done flag and a result, and passes startCapture a lambda that captures them by reference. It polls under that lock until done. The format and busy-camera tests repeat the same pattern with their own mutexes and nested optionals.

The real hazard is in start(). If waitUntil gives up after kBusBound, the function returns, and a completion that arrives later writes into a dead stack frame. The rest is noise: most of each test body is locking, not asserting. The other capture test files are switching to the shared Inbox in video::testing, with push, size, items and waitFor, so these tests should use the same tool rather than keep a private copy of it.

FrameCollector becomes plain public members: an atomic count, an Inbox of frames and an Inbox of errors. To keep the "first kKept frames" rule without a lock, I let count.fetch_add(1) decide. Only callbacks that saw a value below kKept push a frame. The count still counts every frame, as it did before. In start(), I hold the outcome Inbox in a shared_ptr and capture it by value, so a late completion has somewhere to land. After the wait, it returns the first item, or nullopt if nothing came. That matches the old result when nothing was set, and the EXPECT_TRUE on the wait still flags the timeout. Capturing by reference is still fine in the format and busy-camera tests, because backend->stop and other.stop run before their locals leave scope.

The Inbox has no clear(), and I don't want to add one just for the unplug test. There, I take the count before the restart and wait for before + 3. The frames Inbox keeps the old frames, but that test never looks at them, and the errors Inbox is never cleared anyway. So the final check that exactly one error was seen still holds, as before. waitForFrames now reads the atomic directly. The busy test keeps its "seen + 2" logic on the atomic.

The format test no longer caps samples at three inside the sink. Frames keep arriving until stop, so I loosen the check from exactly three to at least three and iterate over all of them. That means decoding a few more frames than before, which is acceptable. The wait condition becomes samples.size() >= 3 or a first start outcome that carries an error. Replacing the nested optional with an Inbox lets me also assert that the start completion fired exactly once, which is a slightly stronger check than before. The busy test pulls the first outcome into a local refused and keeps its EBUSY check.

The tests should still pin down the same things. MJPEG frames arrive as served and decode. Each format's commit shows up in the UVC log, and its samples have the right fourcc and size. A second capture of a busy camera is refused with EBUSY while the first keeps delivering frames with no errors. An unplug ends capture with one error, and a replug restarts it without new errors. The mutex include goes and atomic and Inbox.h come in.